The big countdown on the break screen shifts a little every second. Its font gives digits different widths, so the text re-centres as the numbers change, and on a full-screen overlay this is easy to see. The countdown should stay perfectly still while its digits tick. It should keep the theme's label colour, and popovers anchored below it should still be sized to cover the visible text.

Right now `timeLabel` is a plain QLabel. `BreakView::layoutContent` pins its width to four times the widest digit, plus a colon, plus some slack, so each repaint stays small. The text inside is still laid out with proportional advances, so "1:11" and "0:00" sit differently and the count wobbles. I want a dedicated countdown widget that owns its own layout of the digits, probably giving each one a fixed cell, and that owns its repaint width. That lets the fixed-width arithmetic leave `BreakView` and its `QFontMetrics` include. The other route is more tweaking of the QLabel, such as padding or a tabular font feature. That depends on the font and would keep the measuring spread across two places.

Once the member becomes `CountdownLabel*`, the code that treated it as a QLabel has to change. `prepareBreak` currently uses the free `setTextColor` helper, so the widget needs its own `setTextColor`. `popoverCover` loops over QLabel pointers and reads `text()`. I'll keep the loop over both widgets as QWidget only for the top bound. The title still measures `horizontalAdvance` of its text, and the countdown reports `textWidth()`. Each is counted only when visible to `root`, as before. The header needs a forward declaration, and the files that touch `timeLabel` need the include. Whatever sets the countdown text still needs a look against the new interface. In the same spirit, `PasscodeView` should take its title height from the font rather than the text. A test should check that the countdown's drawn geometry and `textWidth()` stay constant across different values. It should also check that `popoverCover` still takes the wider of title and countdown and skips a hidden one.